Report-only scans are about to keep a journal of their findings, so that a later report can be compared with an earlier one. Once they do, "Undo last repair" must not offer a report as the run to take back. It should pick the newest repair or undo, and show the usual "no run to undo" message when the folder holds only reports.

Today OnUndoLastRepair lists the journal folder with JournalFileNames. If the list is empty it shows kNoRunToUndo; otherwise it summarizes names.back() and asks the user to confirm undoing it. That was fine while only repairs and undos wrote journals. When a report writes one too, the newest file can be a report, and the dialog would ask to undo a run that changed nothing. UndoRun::FindRun chooses its default run with the same names.back() logic, so both callers need the same rule. I'll put it in one helper, NewestUndoableRun, next to JournalFileNames, rather than filter the list separately in each place.

The empty check moves from the list to the helper's result. That way a folder holding only reports ends in kNoRunToUndo, just as an empty folder does. UndoRun should also refuse a report that is named explicitly. A test should cover a report-only folder: undo with no name must fail with kNoRunToUndo and leave the records unchanged.